Translations come back with stray blanks around punctuation. The tokenizer keeps a closing quote or a second full stop together with a full stop, as in ".'", ".." or "...". The writer, though, only holds back the blank before a single closing character. So "Come here.' Wait..." is written with a blank in the wrong place, and quoted sentences lose their shape. Runs of closing punctuation should be written flush to the word before them, the way they were typed.

Right now IsNoBlankBefore accepts only a one-character text drawn from the closing set ! % ' ) + , . / : ; = ? \ ] | } and the straight double quote. Tokens such as ".'", "..." or "?!" are therefore treated as words and get a blank in front of them. I'll widen the check: a text qualifies when it is non-empty and every character is in the same closing set. I'm choosing this over listing the specific runs the tokenizer produces, because it is simpler and also covers combinations like "?!". Anything that mixes in another character, such as "'s" or ".x", stays a word. A lone "-" also stays a word, since "-" is not in the set. The empty text must return false. The header comment needs updating to describe runs.

For the writing tests, one case should put ".'", "...", "?!" next to "'s", ".x" and "-" in a single input. That pins down "Come here.' Wait... ok?! 's .x - y". A second case should have a ".'" token marked as a double quote come back as "here.\"" with no blank. The end-to-end translate tests should check typed and typographic quotes and "Stop.." in both directions. The capital after "..." probably depends on sentence-end handling elsewhere, and that still needs a look.